When the server pauses reading from a client that sends requests without reading the replies, and that client then goes away, the server does not notice. The client's ports stay held for it behind bytes it never read. Gone clients on paused connections should be detected and their ports freed.

Today BackPressure in the server role pauses the tarlink socket's reading once a port, all ports together, or the outgoing replies pass their limits. While reading is paused, the socket asks the system every kPausedPeerCheckMs whether the peer has left. A client that closes while its own unsent bytes wait behind our paused reading has not sent its FIN yet, so the system cannot tell that it is gone. The connection then lingers with its ports held. The socket is gaining a paused-peer probe: bytes sent now and then while paused, which a gone peer answers with a reset. Each owner has to supply bytes that its protocol ignores. Here I use protocol::IgnoredReply, a ReceivedDataReply carrying an empty text for port kPortCount, which every client drops.

I encode that reply once in the BackPressure constructor and set it on tcpTarlink. If EncodeMessage returns nothing, I leave the probe empty. That keeps the old behaviour, where a gone peer is seen only when it resets. A reply test should pin down that IgnoredReply changes no client state. A socket-level test should pin down that a client which stops reading and then closes gets a reset and that the server notices it; sendUntilStalled can fill the buffers to set that up.